An alert view in the UIKit emulation layer gives nothing usable when it is rendered into the window. An alert should look the way it does on a device: the whole window behind it dimmed, with an opaque, light-colored box in the middle. Without that, screens that show an alert give wrong snapshots and are hard to test. I also want a rendering test that locks this appearance down.

This test file already checks how the layer renderer draws image views, labels and Bézier paths. It does that by taking a snapshot of a view at scale 1 and reading single pixels with px. UIAlertView is not yet among the views it covers, and its drawing probably needs work. The alert should fill the frame it is given with a translucent dark overlay, then draw an opaque near-white box, about 270 points wide, in the center. The title and message go inside that box. I draw the dimming and the box in the alert's own drawing code. The other option is to compose it from subviews, but drawing it directly keeps the pixel results predictable.

The test builds an alert with a title, a message, no delegate, a cancel button "OK" and no other buttons, and gives it a 320×480 frame. Near the corner, at (5,5), the alpha should be about 102, which is 40% dimming, with a tolerance of 1. At (30,240) the pixel lies inside the box but left of the text, so it should be near-white (red above 240) and fully opaque. To build the test I include the alert header and check that the constructor takes these optional strings.